The command-line tool cannot find a drive's read offset. Today the only way to get a correct ReadOffset setting is to look the drive up somewhere else or to guess. The CLI should offer `platterscoop-cli offset find`, with an optional `--drive LETTER`, repeatable `--set KEY=VALUE` overrides and `--json`. It should work out the offset from a disc that is in the AccurateRip database and then report it. The exit status must show whether an offset was found, so scripts and tests can rely on it. When the disc cannot decide the offset, the command should say why.

The CLI file holds registered subcommands, such as `log` and `accuraterip`, each built the same way. A run function parses flags with `takeFlag` and `takeOptionValues`. It turns `--set` values into overrides with `parseSettingOverrides`, builds a `CliProgram`, and then does its work on `program.shell`. The offset search itself lives in shared app code (`read_offset_finder.h`), which the GUI's access panel also calls through its own progress window. I don't want a second implementation here. The CLI should call `FindDriveReadOffset` and print `OffsetSearchMessage`, so both front ends report the same result in the same words.

The new `runOffset` takes `--json`, `--drive` (at most one letter) and any number of `--set` values. Exactly one word must remain, and it has to be `find`. Anything else prints a usage line and returns 2, matching the other commands. A failure in `program.create` or in `chooseDriveWithDisc("offset", letters)` returns 1. The CLI has no dialog and no abort button, so I pass `nullptr` for the progress callback and the default options. The result counts as found only when `outcome == OffsetSearchOutcome::Found`. In JSON mode, `offset` is printed as `null` otherwise, rather than as a meaningless zero. `tracks_matched` and `confidence` are always printed, and the message is escaped with `jsonString`. The exit code is 0 when found and 1 when not, so a disc that cannot decide fails the command.

The command is registered with help text that says a disc in the AccurateRip database is needed. Tests use the virtual drive with a `readoffset` fault and a local database server. They should check that positive, negative and zero offsets, for example +667, -1164 and 0, come back exactly, with track count and confidence. They should also check that a disc missing from the database gives `"offset":null`, exit status 1 and the "not in the AccurateRip database" wording.